The program's message boxes are built by hand in several places, so they are inconsistent. Some treat text as rich text, and that text can include user-typed names or paths. The exit confirmation in frmPrincipal should ask its yes/no question the same way as every other box, showing its text exactly as written.

Right now frmPrincipal::confirmExit builds its own QMessageBox. It uses a Question icon, WindowKit::MessageTitle(), the text "Tem certeza que deseja sair do Quessar?", and Yes|No buttons with Yes as the default. It returns whether exec() came back as Yes. The text format is never set, so Qt decides whether to read the text as rich text. Other places call QMessageBox::information or critical directly. WindowKit is gaining one helper that sets the title, forces Qt::PlainText and sets the default button. It also gains an Ask(parent, text, yesIsDefault) that returns true on Yes.

Here the exit question can simply become WindowKit::Ask(this, ..., true). That keeps Yes as the Enter default and keeps the same parent. Once that is done, the file no longer needs its QMessageBox include. I'm not keeping a local box, because that would reintroduce the drift this work removes. Something to check is that the Yes/No buttons still read "Sim"/"Não", as the header comment promises. That depends on the translation setup, which I still need to look at. A test should confirm that pressing Enter confirms the exit and that choosing No keeps the window open.